Several source files do not follow the project's clang-format style. The problems are an anonymous namespace brace on the same line, messages split awkwardly across lines, long parameter lists wrapped early, and include lists and trailing comments out of order. Reformat them so a style check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In CupsPrintService::afterJob, the Refused and Held answers build their messages with QStringLiteral and arg(printer). The current layout leaves the arg call dangling on the next line under the string. The namespace opening brace also sits on the same line. The configured style probably wants that brace on its own line and prefers breaking after the first brace-list element. That keeps each message literal and its arg call on one line. I will let the formatter produce this rather than hand-tune it, so the result matches what it enforces on every other file.

This is purely whitespace and layout. The switch cases, the accepting check, NotAccepting and the message texts stay identical. No logic changes, and no new test is needed. The existing print-service and output window tests should still pass unchanged. In the other files, namespace braces, line wrapping, include order, comment alignment and initializer alignment shift. Strings and expected values stay the same. A formatter check over the tree would pin the style down going forward.